Today the capture layer ends the process itself when the audio unit refuses to start: it writes the error event and exits from deep inside capture. Only the program's main layer should decide that the process ends and with which exit code. Lower layers should instead report what went wrong, so a caller or test can see a refused start and keep running. The exit codes and error texts stay what they are now.

In this file, `failAccessDenied` hard-codes "Microphone access denied" with code 5. `failStreamWrite` builds the stdout write message with code 3. `Capture::start` calls `failAccessDenied`, or `fail` directly, so the capture layer includes main/events.h and never returns on error. A test can't watch a refused start without forking. My plan is for the layers below to return a `Failure` carrying a class and a message. `Capture::start` then returns a variant of Started or Failure, and main maps each class to an exit code in one place, `exitCode`. Command line and capture unit give 2, device and output give 3, access denied gives 5, which matches the codes callers already use. `fail(const Failure&)` joins the class's code to the message.

The frame writer no longer reports a failed write with a bare errno. It now hands over a `WriteResult`. In `endOnFailedWrite`, a result of readerGone is the parent closing the pipe on purpose, so the run ends silently with 0. Any other write error is still an output failure, reported with strerror. The capture setup code needs `startOrFail` to turn the variant into `reportStarted` or a failure. A test should check that a refused start comes back with the right class and message while the process keeps running.